ToastNotifier::Update accepts notification data whose keys or values are not valid UTF-8. One example is a lone surrogate from the host in its three-byte encoded form. Update stores that data into shown toasts. It should refuse such data with an ArgumentError and bind nothing, so stored texts stay valid UTF-8.

Today Update(data, tag, group) only checks that data is not null through Required. It then builds a NotificationDataRecord from checked.Values() and hands it to store_->UpdateShown. Nothing inspects the bytes. A value like "a" followed by ED A0 80, or a key like C3 followed by "(", ends up bound to the shown toast. Callers reading the history then get text that is not valid UTF-8. I want validation before the record is built, so a rejected call leaves the store untouched. I'll reuse Platform::Text::Utf16Length, which probably yields nothing for invalid input, rather than write another decoder here. The check loops over every key and value and throws ArgumentError naming the key. The two-argument overload probably forwards here, but that still needs a look. The header comment should document the new throw. The test shows a toast, then tries both a bad value and a bad key. Each must throw ArgumentError, and afterwards the toast's Data() in the history must still be nullptr.